The test sources don't share one layout. Some files indent with two spaces and others with four. Small structs are crammed onto one line, trailing comments are padded out of alignment, and some statements are wrapped even though they would fit on one line. This makes reviews noisy and lets any automatic formatter pass churn unrelated lines. I want the scheduler tests and the other test files brought into the project's standard formatting. Test behaviour, expected values and event sequences must stay exactly as they are.

The scheduler tests work, but their layout drifts from the rest of the code. In TimerDeadlines and SpriteUpdateModes, the local struct Case is declared on a single line, with all its fields jammed together. The comments after the expected event strings in FirstFrameEventsAndCallbackOrder are padded to a column further right than the longest line needs. The final EXPECT_EQ in SpriteUpdateModes is split over two lines even though the whole vector literal fits within the line width the project uses. In the related test files, function bodies use two-space indentation, long constexpr lists run past the width, and using-declarations are not sorted. All of this is probably hand formatting that never went through the formatter.

I'll run the formatter over these files rather than fixing each spot by hand. That gives one consistent result: four-space indentation, one struct member declaration per line, trailing comments aligned to the nearest column that fits, and wrapping only where a line would overflow. If I fix things by hand, the next automatic pass would just reshuffle lines again. I'm leaving the content alone on purpose. The expected event strings, the timer deadline arithmetic like 1000 + 75216, and the sprite mode table all stay byte-for-byte the same.

There are a few things to check carefully. Splitting struct Case across lines must keep the members in the same order, because the Case{...} aggregate initialisers depend on that order. Joining or splitting the std::vector<std::string> literals must not drop or reorder an element. The comments must stay attached to the same rows. No new test is needed. The existing Scheduler tests and the whole-run checks should pass unchanged, and a formatter check over these files should report nothing left to change.